The loaded plugin now lives inside the plugin editor window. Loading, saving, and reading it all have to go through that widget, even when the editor is never shown. The plugin should belong to the application's selection, so that other windows and tests can load it and read it without reaching into the editor.

Right now Editor owns the one EmulatorPlugin as a public member. It also offers savePLUG and importPlug. The editor's own command handlers call importPlug, and tests call app.Editor->importPlug and read app.Editor->plugin directly. That ties the current plugin's lifetime and its file I/O to a QWidget. The constructor sets plugin.fileSpec to "*.*" so the masks match everything before any load. That default probably has to move to wherever the selection creates its plugin, and I still need to check that.

I am making the editor hold a private reference to app.selection.plugin(). Loading and saving move to App, as importPlug and savePLUG. The editor registers a plugin observer so showPlugin runs after a load, and its destructor clears that observer. Copying the plugin into the editor would bring back the two-owner problem, so I am not doing that. This test loads through app.importPlug. It should still pin down that the oversize notice becomes a box, and that the selection's plugin carries the emulator name "Big" afterwards.